Several wrapped argument and parameter lists in the control-layout table are misaligned. Their continuation lines sit one column left of the opening parenthesis they belong to, while other wrapped calls in the same file line up correctly. One `return entry(...)` line in the `frame` helper is also longer than the surrounding code allows. The layout data and its behaviour must stay exactly the same. The aim is consistent formatting, so that a formatter check passes cleanly and later diffs to this table are not cluttered by unrelated whitespace fixes.

The file builds its control table from small `constexpr` helpers (`frame`, `combo`, `picker`, `button`, `label`, `box`) that all forward to `entry`. In a few places the wrapped continuation lines are indented one space short. In the `entry` signature, the second and third parameter lines start one column before the first parameter that follows `entry(`. The trailing arguments in `combo`, `picker` and `button` start one column before the first argument after `return entry(`. The `Colour::WindowText` argument to the `Line1` entry in `kControls` sits one column left of the text after `entry(`. In `frame`, the whole `entry(...)` call is on one line that is probably over the column limit the rest of the file keeps to.

The fix is purely cosmetic. I want each continuation line aligned directly under the first argument after its opening parenthesis, the style the other wrapped helpers such as `label` already appear to use. I also want the `frame` call broken after `kLeft`, with `kShaded` on its own aligned line. I could reflow these calls some other way, for example one argument per line or a fixed four-space indent. But aligning to the parenthesis matches the existing convention and changes the fewest lines, so I will keep that.

Nothing semantic moves. Every argument keeps its value and order: the `{0, top, 6735, height}` frame rectangle, the `"Frame3"` parent for combos, the `{left, 8760, 3255, 1095}` button geometry, and the `Line1` endpoints `{120, 8160, 3720, 8160}`. The default parameter values on `entry` (`kNoTab`, `kClient`, `-1`) also stay the same. Comments stay untouched. I only need to make sure I do not accidentally drop or merge an argument while re-wrapping, especially in `frame`, where I split the line.

Other files may carry the same off-by-one indentation and probably deserve a look, but this file stands on its own. For verification, there is nothing behavioural to test. The compiled `kControls` array should be identical before and after. If the project has a formatter check, running it over this file should report no further changes. Any existing tests that compare control positions, captions or tab order should pass unchanged.